Names with letters that Estonian does not use, such as Latvian ī or ū, Lithuanian ą, Polish Ż or Ł, or Cyrillic, cannot be saved today. The program refuses them with "…sisaldab märke, mida ei saa salvestada…" and asks the user to replace them. That applies to payees, payers, explanations and expense type names. Real payees in Riga, Kaunas, Poland or Russia need these names kept exactly as written. Such names should be stored, found by the filter, and listed and printed unchanged. Sorting by name should still follow Estonian letter order.

Right now every text that goes into the database is checked against what its character set can hold. Anything outside it is refused with an Estonian message that names the offending letters. Entry saving does this for payee, payer, explanation, split-entry payee and transfer explanation. The expense-type editor does it for added, typed and in-place renamed names. The refusal is only a symptom: the real limit is the storage encoding. Making the storage hold any letter is better than tuning the refusal list or transliterating names, which would lose what the user typed. So the checks and their messages go away. The existing tests that expect refusals become tests that expect the exact text back from the database: the entry writer, the expense-type editor including after saveStructure, and the entry list filter, where "Жпood" now just matches nothing.

The harder part is what happens after storage. The payee list sorts by name, and Estonian order has to survive: s š z ž t … õ ä ö ü. Letters Estonian lacks should sit beside their base letter, so ī goes with i and Ż with Z. Other scripts should come after Latin. I need to check whether the list's sort uses the database's collation or a locale comparison, because either could break once the stored text is no longer single-byte. Printing matters as well: the PDF must really contain these glyphs, not empty boxes or question marks.

The payee list test should spend in seven names, Latin and Cyrillic, and sort by clicking the first header section. It should then check the exact order: SIA Rīgas ūdens, Šiaulių turgus, Żabka Polska, Zoo, Tamm, Õun, ООО Ромашка. Finally it should print to PDF and check each name with pdftotext, skipping the print check when that tool is missing.